Print templates live in Daten/Templates and can be edited by users in design mode, but printing only requires them to be valid Mustache. Several things get through today. Tags that print values unescaped in spellings other than triple braces are accepted, and so are changed delimiters. Deeply nested sections or HTML elements can exhaust memory or the stack. Reading a template that is a FIFO, a device link, a folder or a huge file can hang printing. Pictures and styles can be pulled from any path or URL into the printed page.

Every template should be held to the same rules wherever it is used: in the editor, when printing a sheet, and before a multi-sheet print starts. A template that breaks a rule should be refused with a German message that names the file and, where it can, the line.

At the moment the template test parses each file with kainjow's mustache and then looks for two text patterns: "{{{" and the regex for "{{", optional whitespace, then "&". Rendering is documented as failing only when the template is missing, unreadable or not valid Mustache. Outside the test, nothing stops a template from changing its delimiters, for example to <% %>. Behind new delimiters an ampersand tag is no longer caught by a search for "{{". The text check also knows nothing about comments, so a note like "{{! a {{& note }}" would be refused even though it prints nothing. Beyond content, nothing bounds how the file is read, how deep sections and elements nest, or what resources the laid-out document may load.

I want one check that everything goes through, and I expose it as printing::checkTemplate. It enforces a size cap of kMaxTemplateBytes (1 MB), a nesting cap of kMaxNesting (64) for Mustache sections and HTML elements separately, validity as the library parses it, and no unescaped or delimiter-changing tags. It should scan tags rather than raw text, so that it skips comments and tolerates a blank or line break before "&" or "=". Its errors start with "Die Vorlage <name> " and give the line where they can, for example "ein Abschnitt wird nicht geschlossen (Zeile 1" or "nicht mit }} geschlossen (Zeile 3". That means the library's English messages are translated and located, not passed through.

HTML nesting needs care. A naive tag-depth counter would refuse ordinary tables written with implied end tags, where rows of "<tr><td>a<td>b<p>c<p>d" sit side by side. Cells and paragraphs that close implicitly must not stack. Real nesting of divs or tables past 64 must fail fast, and it must do so even with 50,000 levels, so the count stops at the limit rather than building a structure.

File access gets its own step, readTemplate. It refuses anything that is not an ordinary file, including a FIFO, a symlink to /dev/zero and a folder, with "keine gewöhnliche Datei". A 50 MB file is refused on size before it is read ("größer als 1024 KB"), and a missing file still gives "kann nicht geöffnet werden". checkTemplateFiles reads and checks a list of templates up front, so that the complete print can refuse before producing any copy or checklist. The main-print test then expects no new copies after a missing Zusatz_3_S_2.html, where today it expects Zusatz_3_S_1 to have printed already. The template editor should route its save through the same check. Its message, prefixed "Die Vorlage wird nicht gespeichert:", goes both to the message box and to its status line.

For resources I plan a QTextDocument subclass, SheetDocument, which layoutSheet returns. It resolves only pictures inside Daten/Bilder, given as a relative path or a file URL. It rejects files outside that folder, ".." detours, symlinks that lead out, absolute paths, /etc/passwd, http URLs and the folder itself. It loads no stylesheet resources at all. This is easier to keep tight than sanitising each <img> or url() in the template text.

The tests should pin all of this down. For each sample text, checkTemplate and renderText must agree on acceptance, and a filled value of "<b>&" must never appear as "<b>" in the output. The limits are exactly 64 allowed and 65 refused, and 1 MB plus one byte is refused. For the file cases, renderSheet and checkTemplateFiles must return the same message, and that message must contain the path. Each case restores the installed HauptSeite1 template afterwards. The resource test builds a real picture and a symlink and probes each URL form through document->resource.